While a form is shown modally, the modal message loop skips the application's pre-dispatch handling. The OnMessage hook never fires, and dialog keys and accelerators are not processed. So Tab, Enter and Alt-letter shortcuts fail inside modal dialogs. Modal forms should handle messages the same way the main loop does.

Right now TApplication::ProcessMessage does its own pre-dispatch step. It calls OnMessage inside a try, where an exception goes to HandleException and the message counts as handled. It then skips TranslateMessage and DispatchMessage when the message was handled or when IsKeyMessage claims it. TForm::ShowModal runs a separate loop that takes only a termination predicate, so none of that happens while a dialog is up. My plan is to pull this step out into a public PreTranslateMessage on TApplication that returns true when the message was used. ProcessMessage then calls it, and ShowModal passes the modal loop a second callback that forwards to Application->PreTranslateMessage. That callback guards against a null Application. I'm not duplicating the logic in ShowModal, so the two loops can't drift apart.

One small behavioural change comes with this: IsKeyMessage now runs inside the try, so an exception it throws is also caught and the message counts as handled. I still need to confirm that the modal loop's signature accepts the extra callback and that it skips dispatch when the callback returns true. Tests should cover three things. An OnMessage handler should see messages during ShowModal. A label or button accelerator should fire in a modal form. A handled message should not reach the window.